The terminal window ignores where the shell says it is. When a program hasn't set a title, the window shows just "Vitrion", or the launch title if one was configured. New Shell also always starts in the default folder, so the user loses their place. The window should instead show the shell's current folder when no program title or launch title applies. New Shell should start in the folder the last shell reported, if that folder still exists. A folder reported for another host is not on this machine and must be ignored.

Right now `showTerminalTitle` has only two cases. An empty title falls back to `launch.title` or "Vitrion", and a non-empty one becomes "title — Vitrion". `replaceSurface` builds the request from `launch`. Only the first surface gets `launch.command`. Every later New Shell reuses `launch.workingDirectory`. The `Terminal` has a `workingDirectoryChanged` signal that carries the OSC 7 URL, but the window never connects to it. So the report never reaches either the title or the next shell.

I'll keep a `shellDirectory`, converted to a local path through `WorkingDirectory::localPath` with `QSysInfo::machineHostName()`. That way a `file://elsewhere/...` URL yields nothing. I also need a `programTitle`, because the directory can change after a title is set. The handler calls `showTerminalTitle(programTitle)` again instead of blindly overwriting a title the program chose. The precedence is: program title first, then launch title, then the shell's folder shown through `WorkingDirectory::shown` against the home path, then plain "Vitrion".

In `replaceSurface`, a non-first surface takes `shellDirectory` as its working directory. It sets `workingDirectoryRequired` to false, so a vanished folder falls back quietly instead of failing. After the new surface is made I clear `shellDirectory`. That keeps the old shell's folder out of the window's title until the new shell reports its own.

The header needs both members, plus a `lastShellDirectory()` accessor for tests. The test should send OSC 7 for another host and check the title stays "Vitrion". It should then send one for this host's `/usr/share` and expect "/usr/share — Vitrion" and the recorded directory. Finally it should trigger New Shell and confirm the title reverts to "Vitrion", then run `pwd` in the new shell and check that it prints `/usr/share`.